The force-confirmation question in the undo plan dialog can only be tested by replacing it with an injected callback, a test-only hook in production code. Remove that hook. Tests should instead find the real message box, identify it, read its text and answer it, the way other dialogs are now answered.

Today askForce in UndoPlanDialog first checks confirmForce_ and, if it is set, returns its answer without showing anything. Only otherwise does it build the warning QMessageBox, with the Russian text built inline in the constructor. The window is already dropping its similar chooser hooks (chooseWorkbook_, chooseUndo_, confirmUndo_ and others) in favour of calling the real dialogs directly. In tests those dialogs are answered through shared test support, such as the FileChoice answer. This dialog should follow the same pattern, so I drop the confirmForce_ branch.

For a test to answer the live box, it needs a stable way to find it and check what it asks. So I pull the text into a local, give the box the object name "UndoForceQuestion", and store the text in a "messageText" property. The text and its forcible_ count stay the same. The Yes and No buttons stay as they are, with No as the default. The confirmForce_ member and its setter probably still need removing from the header, along with any test that set them. A test should check that the box appears with the right count in its text, and that answering either button gives the matching decision.